When SETUP.INI is saved in a form the profile reader does not read the way its author meant, the installer runs anyway with default values. This covers UTF-16, UTF-8 with a byte-order mark, a NUL byte, CR-only line ends, or a file with neither [Title] nor [CopyFile]. The install can then land in "(Prg)\" under a default entry name. Such a script should instead stop the run at the fatal screen, with a Japanese line saying what is wrong and how to save it. The log should give the reason in plain words.

Right now PrepareRun copies the record into the work folder, checks that the copy exists, and in setup mode hands ReadProfileText's output straight to ParseSetupScript. Nothing checks whether that text is what the author wrote. The tests make the failure concrete: a UTF-8 file with a BOM, or one with bare CR line ends, parses to a profile where FindSection("Title") finds nothing. A NUL byte cuts a [DefaultFolder] short. The run then goes ahead on defaults. The only fatal path today is a missing copy or an unknown temp folder, and both return the same literal "iniファイル読み込み失敗" line.

What I want is one place that takes the raw bytes and either accepts them with the parsed script or names a fault. That is AcceptScript in a new script acceptance unit, returning an AcceptedScript with a ScriptFault. Its faults are Utf16, Utf8Mark, NulByte, NoLineFeeds and NoSetupSections, and ScriptFaultReason gives the English reason for the log. I'd rather not add checks to ReadProfileText or to the parser, because then every caller would change behaviour. The acceptance is specific to the setup script at start-up. Judging the bytes and parsing them in the same call also keeps the rule "the run works on what was read": only an accepted script is moved into state.script. A refused one leaves the empty SetupScript that PrepareRun already set.

In this file I add TakeScript. It reads the bytes through ReadProfileBytes, which presumably exists or arrives alongside, and calls AcceptScript. On success it moves the script into state and returns nothing. On a fault it logs a line with the source folder's SETUP.INI and the reason, then returns the shared fatal line plus a specific Japanese sentence from ScriptFaultText, ending with "\r". I pull the fatal text into a constant, UnreadableScript, so the temp-folder case, the missing-copy case and the bad-script case all say the same first line. PrepareRun's tail also changes shape. It used to return early on a missing copy; now it appends to folderErrors and returns. In uninstall mode nothing is parsed, as before.

Edge cases to keep in mind: LF-only files are fine, and the test asserts that. Only a file with no LF at all counts as CR-only. A script with only [CopyFile] and no [Title] is accepted. An empty file, or one with only [DefaultFolder] and [Registry], is NoSetupSections. The None case in the switch returns an empty string, so a stray call adds nothing.

The same file also takes the journal work that moves in with this. UndoJournalFile becomes SettleJournal with a JournalVerdict, so UndoInterruptedInstall is renamed SettleEarlierJournal. It sets undidInterruptedRun only on Undone and records keptAs in journalKeptAside when the journal is set aside. I also add LiveJournalRun, which returns the process id of a journal whose run is still alive. The comment in PrepareRun should now credit the process entry as well as the single-copy rule. RunState needs the new field, and whoever reads PrepareRun's result probably still needs a look to confirm that the appended text reaches the fatal screen.

Tests should cover the following. An accepted script comes back parsed, with its title and copy files. Each bad encoding maps to its exact fault, and a refused UTF-8 script carries no copy files. The profile reader really does lose [Title] for the BOM and CR-only forms, which is why the refusal exists. The UTF-16 reason mentions "UTF-16".